Bringing the selection to the front or sending it to the back of an annotation element list costs more than it should. After reordering, the list makes a second full pass over every element only to refresh each element's stored position. On large annotation sets with frequent reordering this doubles the work. The aim is a single traversal, with every element's stored index still correct afterward.

Today SelectionToFront and SelectionToBack each walk order_ once. They compact the unselected elements and release the selected ones from their owning slots, then re-seat the chosen elements on top or at the bottom. After that they call Reindex(0, order_.size()), which probably walks the whole list again to set each element's listIndex_. That second pass is redundant, because every element's final slot is already known when it is placed. I'll set listIndex_ at placement time instead. For the front case, a kept element gets kept before the increment, and chosen elements get the running kept value as they are reset into the tail. For the back case, a kept element gets the decremented kept value, and chosen element k gets k.

One subtlety is that order_[i] is moved from before its listIndex_ is written. So I have to read the raw pointer into a local first, and not go through order_[i] or order_[kept] after the move. I'm not attempting something cleverer like std::stable_partition. The manual loop already handles the release/reset ownership dance and the reversed ordering for the back case. I should check whether Reindex has other callers and leave it alone if it does. Tests should check that listIndex_ equals each element's actual position after both operations. They should cover an empty selection, an all-selected list, and a selection at the edges, and confirm the relative order among chosen elements is unchanged.